When the game window is a different size from the back buffer, the picture is scaled draw by draw, and the tiles leave thin seams where their edges land between screen pixels. Scaled frames should look whole: no seams, black bars beside the picture, pixels kept sharp at whole-number scales, and shrunk text still readable. Reading the back buffer back should still return the frame at its own size. Separately, when device creation fails, callers only get a bare failure code. They should be able to ask why through `LastError()`, in the video system's own words, so the failure can be reported usefully.

Today `RasterisePendingDraws` replays the recorder straight into the window's renderer. When `SDL_GetRendererOutputSize` differs from the back buffer, every recorded draw is scaled on its own, and each tile's edges round independently. Neighbouring tiles then don't meet, and seams show. `ShowsChangedRegions` already refuses the partial-update path unless the output matches the back buffer 1:1, so the scaled case always goes through the full replay followed by `SDL_RenderPresent`. That is where I'll intervene.

Nudging rectangles or forcing an integer scale won't work, because per-draw scaling always rounds per draw. Instead I'll draw the frame at its own size into a target texture on `Native` and copy that texture to the window once, scaled as a whole. The render target is set only around the replay and the read-back. The window's scale and the pointer mapping belong to the window, so switching the target back to null right after keeps them intact. If the texture can't be created, `ScaledFrame` returns null and the old draw-by-draw scaling stays as the fallback. A flag records whether the last replay went into the texture. `ShowFrame` uses that flag to choose between presenting the scaled frame and a plain present. The flag is cleared on the 1:1 compare path.

Presenting the scaled frame clears to black for the bars. The software renderer draws into the window's own pixels, which keep the bars until the window is resized or uncovered. So there I only clear when the window was disturbed or the bars were never drawn. Elsewhere I clear every frame. I need the disturbed state before `ShowFrame` resets `windowDisturbed_`, so I capture it first. For filtering, a whole-number scale stays nearest. A shrunk frame is smoothed so thin strokes and small text keep their rows. A fractional enlargement is smoothed on the GPU but stays nearest in software, because linear filtering costs the software renderer a lot more there.

Lifetime edge cases: if the back buffer size changes, the texture is dropped and recreated. `DropNativeTextures` must drop it too, since the back buffer's contents go with the textures on loss. The destructor drops it before destroying the renderer. Dropping also unsets it as the render target if it still is one, and resets both flags. `ReadBackBuffer` must read from the texture when it holds the back buffer, returning its own width and height rather than the window's output.

For errors, `CreateDevice` gets a `lastError_` set through a small `Failed` helper at each failure point. Each message says why: an impossible back-buffer size (with the numbers), no OpenGL on the display, or SDL's text. I call `SDL_ClearError` before the SDL calls so a stale message isn't reported, and `SdlReason` falls back to a fixed phrase when SDL gives nothing. Success clears the error. The header needs `LastError()`. `FailNextDeviceCreations` gains a reason argument with a default, so existing test calls still compile and the injected failure carries a message.

Tests should pin down several things. In a window larger than the back buffer, `ReadBackBuffer` returns back-buffer-sized pixels matching the drawn frame. Adjacent tiles leave no seam. Resizing back to 1:1 returns to direct presentation. After a simulated loss and reset, drawing still works. `LastError()` carries the injected reason after `FailNextDeviceCreations`, reports the size message for a zero-sized back buffer, and is empty after a successful creation.